Copying or scaling an opaque, colour-keyed surface gives wrong results. The copy of an opaque 32-bit image (such as a display-format buffer with a magenta key) comes out completely invisible. A scaled keyed image loses its transparency, so the key colour is drawn on screen. Copies and scaled versions should look like the original: opaque pixels stay opaque and keyed pixels stay transparent. Surfaces with real per-pixel alpha should still copy exactly as they are.

In Copy, the raw path is chosen whenever both the source and the new image have 4 bytes per pixel. A raw copy moves the bytes verbatim. An opaque 32-bit image has no alpha mask, so its fourth byte is unused, and in the target that byte is read as alpha, probably zero, which makes every pixel invisible. The key is also never applied, because nothing is blitted. My fix is to take the raw path only when the source also has a nonzero Amask. Anything else goes through the blit, which gives opaque pixels full alpha and leaves keyed pixels transparent. Tests should check three things. An opaque, magenta-keyed buffer copies with alpha 255 on its red pixels and 0 on the key pixel. Blitting that copy onto blue shows blue under the key. A translucent ARGB surface still copies its alpha of 128 unchanged.

In Scale, zoomSurface keeps a 32-bit image in its format but drops SDL_SRCCOLORKEY. I restore the key afterwards. I do this only when the view had a key, the result has none, and the result has no alpha mask, since a surface that already carries alpha doesn't need a key. Pixel values can differ between the two formats, so I take the key's RGB with SDL_GetRGB and map it into the scaled format with SDL_MapRGB. I also check for a null result from zoomSurface. A test should scale a 2x2 keyed buffer to 4x4, blit it onto blue, and expect blue exactly in the top-left quadrant. Smoothing could blend edge pixels, so that test probably relies on myScaleSmoothing being off by default, and that still needs a look.